Each unit writes its own debug lines and remembers, or forgets, to take registered secrets out of them. Daemon replies and failure messages can echo the key. Every debug line from core code, error parsing included, should be redacted the same way, through one shared path.

Right now ParseRuntimeException calls Platform::DebugOutput::Write directly and wraps the text in Redact by hand. Configuration writes raw debug lines with no Redact at all. The reply-handling unit already has a WriteDebugLine that redacts, but it lives with the daemon-address helpers, so core code would have to depend on the daemon layer to reach it. I'm moving WriteDebugLine into core/secrets, beside Redact, and declaring it in that header. The reply header includes core/secrets so its handlers keep compiling. In this file the call becomes WriteDebugLine, and the platform/debugoutput include can go.

The line text stays the same: bracketed class name, message, then the error number. Only how it is written changes. A test should register a secret, raise a RuntimeException whose message contains it, and check that the debug output shows "<redacted>" and never the secret. The returned map should still carry the unredacted message and number.